On the collapsed state indicator, the count bubble sits too far out from the badge. Today its centre is placed 6 points right of and below the badge's bottom-right corner, so most of the bubble hangs outside the badge instead of tucking into its corner. The bubble should instead share the badge's bottom-right corner and then be nudged 6 points right and down, so it overlaps the badge as a proper corner marker. The size and look of the bubble, and what it draws, should stay as they are.

In `paintBubble` I currently build an integer `QRect` of `bubbleSide` by `bubbleSide` (22 points), call `moveCenter` with the badge's bottom-right plus `bubbleShift` in both directions, and round that point with `toPoint()`. The cached pixmap is then drawn at the rect's top-left. Because of the centring, half the bubble, 11 points, lies beyond the shifted point on each axis. That is why the bubble drifts away from the badge. The comment at the top of the file and the one above `paintEvent` both describe this centre-based placement.

What I want is simpler. I anchor the bubble's bottom-right corner at the badge's bottom-right plus the shift, then subtract the full side to get the top-left. I could keep the `QRect` and use `moveBottomRight`, but `QRect`'s right and bottom edges are one pixel inside the rect's width and height, so the result would be off by one. The integer rounding would also stay. Working in `QPointF` keeps the arithmetic exact and uses the badge's `QRectF` directly. I will pass a plain `QSize(bubbleSide, bubbleSide)` to `PaintCache::drawing`. The cache key and the drawing lambda stay the same, since only the position changes. One caveat is that the top-left can now be fractional if the badge rect is. A fractional pixmap offset may look slightly soft at some device pixel ratios, and I should check that the badge lands on whole points in practice. The bubble now reaches only 6 points past the badge instead of 17, so its repaint area and the widget's room for it should only get easier. Both comments need rewording to describe aligned corners plus the shift.

A test should pin down the geometry: the bubble is 22 by 22, and its bottom-right equals the badge's bottom-right plus (6, 6).